The desktop end-to-end test file mixes two kinds of checks. Most of it covers the program as a user meets it: message boxes, ending on SIGTERM, and a key held down from before it starts. It also carries a long stress run of a hundred quick restarts under processor load, and it defines its own shell routine for starting the viewer and waiting for its window. That routine is needed by more than this file. The stress run should live apart from the user-facing checks, and the start-and-wait routine should be shared, so that every test waits for the window in the same way.

Today the `helpers` raw string in this file holds three shell functions. `find_box` polls for the "Glintview 1.0" box. `viewer_shown` checks for a visible window named Glintview. `start_viewer` launches `$GLINTVIEW` with stderr appended to errors.txt and sets `$pid`. It then polls `xdotool search --onlyvisible --pid` up to 400 times at 0.01 s intervals. It returns with `$id` set to the window, or to "ended" if the process died, or to "none" on timeout. The only user of `start_viewer` in the lines I'm touching is `a_hundred_quick_restarts_under_load_each_show_their_window`. That test runs two busy loops, alternates Escape and SIGTERM across a hundred runs, and expects status 0 or 143 each time, a "wrong 0" line, and an empty errors.txt.

The restart test is a stress test, not a description of what a user sees, and it is by far the slowest thing here. I'm taking it out of this file. It probably belongs in a file of its own, and I still need to check where it lands so its coverage isn't lost. Once it goes, this file has no caller of `start_viewer`. The other file will need the same routine, so I don't want two copies of it drifting apart. That means moving it into e2e_support as a shared string, `e2e::start_viewer_helper`. `run` then joins `helpers`, that string and the script before handing them to `run_under_xvfb`. I'm not making `start_viewer` a C++ function, because the callers drive it from shell and need `$pid` and `$id` set in the same shell.

The shared string has to keep the exact behaviour: the append to errors.txt, the 400-try limit and the "ended" and "none" markers, since messages like "no window ($id)" depend on them. It also has to define a plain shell function that doesn't clash with `find_box` or `viewer_shown`. It should end with a newline so the concatenated script parses. Any test left here that might still call `start_viewer` keeps working, because `run` still supplies it. I should also update the comment above `helpers` to point at the shared helper, and change the file header. It now describes the held-key case instead of quick starts under load.

For testing, the remaining tests here should pass unchanged, including the Escape-repeat one that checks "still running while Escape repeats" and "exit 0". Wherever the restart test ends up, it should keep pinning "wrong 0" and an empty errors.txt, now running on the shared helper.